A page download can run for as long as the server likes. The current guard only gives up when the site falls silent, so a server that sends a byte now and then, whether in the status line, the headers or the body, keeps the download going indefinitely and the whole run waits on it. Each city's page should get a fixed overall allowance of one minute. When that runs out, the download should fail with the usual "the site did not answer in time" reason, however the server is behaving. This needs a test that proves it.

Today the download guards against a dead connection with a stall time-out, which fires only when nothing arrives for a while. The test comment puts that at 2 s in this setup. A server that is alive but hopelessly slow never trips it. A byte every 100 ms is never silent long enough, so the download keeps running. Nothing bounds the total time a page may take, and a watch that depends on the page waits with it.

What I want is a wall-clock limit per page that holds no matter where in the response the server is dawdling. I'd rather not make the stall detection stricter instead. A slow but honest site that pauses now and then should still get through. The actual failure is that slowness has no end, not that silence is tolerated too long. The real limit is a minute, so the download gets a `platform::pageTimeLimit()` defaulting to 60'000 ms, with `platform::pageTimeLimitMs` as the named default and `platform::setPageTimeLimit` so a test can shrink it. When the limit is hit, the result should be `CURLE_OPERATION_TIMEDOUT`, and `downloadFailureReason` should map that to the existing "the site did not answer in time" text, so users see the same message as for a stall. I still need to check that the option I use for the limit covers connection and header time as well as the body.

Proving this needs a real slow server, so the test file gets a small loopback `TricklingServer`. It binds to an ephemeral port and reads the port back with `getsockname`. It accepts one client, reads the request, and sends an "at once" prefix. After that it cycles through a "trickled" string one byte every 100 ms. Its accept loop polls with a 100 ms timeout so the destructor's stop flag is noticed, and the destructor joins the thread before closing the listener. The trickle is capped at 100 bytes, about 10 s. That way a download that never ends makes the test fail rather than hang the suite.

The cases cover each place a server can stall. One sends a body against a large Content-Length. One sends a header line that never ends. One sends a status line that arrives byte by byte from the first byte. One sends an HTTP/1.0 close-delimited body, where only the connection closing would end the response. Each is a named parameter of one test, so a failure points straight at the phase that escaped the limit.

The test first checks that the default is a minute. It then sets the limit to 1500 ms, runs `downloadUrlToFile` against the server, and restores the default right away so later tests are unaffected. It asserts the timed-out code and the reason text. It also bounds the elapsed time on both sides: at least 1400 ms, to allow for timer granularity and show the limit itself ended it, and under 6 s. The upper bound has room for slow machines and stays well short of the server's own 10 s end.

The new includes follow from the server: poll and unistd for the socket work, atomic for the stop flag, thread for the serving thread. Sends use `MSG_NOSIGNAL`, so a client that hangs up early just ends the loop instead of killing the test process.